Two things come out wrong on the way between our names and the system. First, a model name that contains "[*]" loses those characters in the window caption. Qt treats "[*]" in a window title as the placeholder for the modified mark, so the window system is given something other than the model name. Second, a file picked in the open dialog whose folder or file name is not valid UTF-8 can fail to open. After the name passes through the dialog, it no longer matches the bytes on disk. Both should show and open exactly what is there.

At present the caption is built as "Quorvel Zentrel - " followed by the upper-cased model and is handed straight to setWindowTitle. The current test reads windowTitle() back, and that returns the same string, so it passes. The text the window system actually receives is different. Qt replaces "[*]" with the modified mark, or drops it, and only "[*][*]" stands for a literal "[*]". I plan to escape each "[*]" in the model part before setting the title. The test should then check windowHandle()->title(), since that is what reaches the window system. A model such as "a[*]b[*][*]" is a good case because it mixes a single placeholder with a doubled one, and the caption must come out as "A[*]B[*][*]" exactly.

The file-name problem comes from the round trip through QString. The dialog decodes bytes from disk with the local 8-bit codec. Bytes that are not valid UTF-8, such as \xE9 or \xFF, probably decode to replacement characters. QFile::encodeName on that string then gives different bytes, and the open fails. Encoding alone cannot recover the lost bytes. So I want LocalFileName to go through the path one component at a time. For each component it should list the real directory entries and pick the one whose decoded name equals the shown text. That also covers a folder that is itself not UTF-8.

Edge cases need care. A plain ASCII name and a valid UTF-8 name such as "café" should come through unchanged. A path that does not exist cannot be matched against anything, so it falls back to QFile::encodeName of the shown string. An empty name stays empty. Two entries that decode to the same text are ambiguous; I will probably take the first match, and this still needs a look.

The test should create a non-UTF-8 folder that holds a non-UTF-8 file, plus a UTF-8 file, a plain file and one missing name. For each, it should build the shown string with QFile::decodeName, as the dialog does, and compare the result. Elsewhere, the runtime path should use XDG_RUNTIME_DIR only when it starts with '/'. A relative value would otherwise give each working folder its own copy.